When the module reloads or rebuilds its objects, every jetway stops. API clients whose trigger job was running get no answer, so they wait forever. Each such client should be told the job's fate. A placed jetway is rebuilt under a new id, so its job should be reported as gone. A registered jetway is left at rest, so its job should be reported as aborted.

Today EmptyForReload and ResetForRebuild reset the jetway handler: Reset in one, ResetAllJetways in the other. Neither tells the API side that jobs in flight have been cut off. The handler's active set holds the ids of jobs a client is waiting on, and those entries are dropped without a status ever going out. I want to answer them before the handler is reset, while the active ids and the jetway objects can still be looked up. So both paths call a new FSProcess function first, ahead of the jetway handler reset. In EmptyForReload that is right after ProbeExternalObjects.

For each active id I erase it from the set, find its object and current jetway, and choose the answer. With no jetway I send kTriggerGone. With a jetway I stop the sound, write the rest pose, clear the moving and abort flags, and send kTriggerAborted. The status goes out through SendApiDataOut, then as the status event, which carries the id and status only when an AI aircraft holds the stand. I copy the ids before the loop because erasing changes the set while I walk it.

In the trigger path, a test-only request should leave the waiting jobs in place, so DropWaitingJobs runs only when testOnly is false. A test should check that a reload in the middle of a job yields exactly one answer per job, with the right status, and that a test-only trigger leaves the queue unchanged.